Restoring a database goes wrong when its name or the backup path contains an apostrophe or a closing square bracket. A name such as O'Brien]x, or a backup under a folder like C:\x\O'Brien, breaks the login check, the sysdatabases lookup and the RESTORE statement, because the text is pasted straight into the SQL. Restore should accept any legal database name and backup path, and send the server statements in which each value stays intact inside its own literal or bracketed name.

Right now TBKD_frm::Restore builds three statements by gluing the raw name and path into the SQL text. The syslogins count and the sysdatabases lookup wrap name in single quotes. The RESTORE wraps name in square brackets and backup_path in N'…'. Nothing in that concatenation doubles an apostrophe or a closing bracket, so a name like O'Brien]x ends the literal or the bracketed identifier early. The query then fails or means something else, and the restore never runs properly.

I plan to quote each value by the rule for the context it sits in. Values used as strings get their single quotes doubled. Names used as identifiers get their ] doubled and are wrapped in brackets. Two small helpers, db::sql_string and db::sql_name, in a shared db/sql_text.h header keep those rules in one place, and the other statement builders in the project can probably use them too. I will still need to check that. Parameter binding through Query would be an alternative, but RESTORE DATABASE needs an identifier, which cannot be bound. The literal helper returns its own quotes, so the call sites drop their hand-written ones and keep only the N prefix for the Unicode disk path. I keep the rest of the RESTORE text exactly as it was, including the double spaces and STATS = 10.

The test should use a name that has both an apostrophe and a closing bracket, and a backup path with an apostrophe. It should check the exact text of the first three statements the server receives: 'O''Brien]x' in both lookups, and in the RESTORE, [O'Brien]]x] for the name and N'C:\x\O''Brien\db.bak' for the path. It should also check that the restore succeeds without showing the user any message.